The tests locate the test module folders, source tree, data directory, build directory and the `nimbra` program through compile-time macros scattered across many test files. Each file spells these paths its own way. We want one shared way for every test to ask for them, so that the locations are defined and changed in one place.

Right now `NimbraModule::Folder()` builds its path from the preprocessor macro NIMBRA_TEST_MODULE_DIR and appends "framework". Other tests do the same thing with NIMBRA_SOURCE_DIR, NIMBRA_TEST_DATA_DIR, NIMBRA_BINARY_DIR and NIMBRA_APP. Each one depends on the build passing those macros to that target. If the macro is missing or comes in different on one target, the failure lands in that test file and nowhere central. I am putting small accessor functions in a shared `common/test_paths.h`, and this file uses testpaths::TestModuleDir() instead of the macro. I chose functions over another macro so the source of the paths can change later without touching every caller.

The joins with "framework", "nimbra.so" and "test_effect.so" stay exactly the same. Only the base comes from the helper. The same swap has to happen in the loader, info, render, preset, particle and fixture tests, and in `program_run.h`. The existing tests here pin the behaviour: loading nimbra.so and test_effect.so from that folder must still work.